Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. I want the code brought in line with the formatter so that style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In FileDialogEx, the expression that picks `choice.filterIndex` is split across three lines, in a shape the formatter would not produce. The warning text for an over-long path is also wrapped by hand at odd points. Elsewhere there are lines that are simply too long: the holder-pid message in LockDataFolderOrTell, the wildcard branch in MatchFilePattern, the chunk-size line in FileCopyHandles, the signature and seek/error lines in InsertFile2File, and an expectation in the error-report test. I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool expects, and the next formatter run does not undo my edits.

This is a layout-only change, so the logic must stay the same. `filterIndex` still falls back to 1 unless it is at least 1 and no greater than `filters.size()`. The path-length check still rejects when `choice.path.size() >= width`. The message still reports `width - 1` and appends the converted path. The Cp1251 string literals must keep exactly the same text, because the test compares the message strings byte for byte. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run over the tree should change nothing.